The headless renderer can only draw a scene by walking the whole surface again. Drawing an animation that only turns the camera therefore repeats the most expensive step for every frame, although the surface itself is unchanged. The scene's time value T also never reaches the expression, so an animation over T draws the same surface in every frame. Frames that differ only in view should reuse the surface already computed and come out exactly as a fresh render would. The computed surface should also be available to other code, such as a mesh writer.

Today `Renderer::Render` resets `mesh_.PatchCount` and calls `Run`. `Run` sets up the light direction, the window and the camera, fills the background and walks the surface into `mesh_.PatchList`, starting at index 1. After the walk it sorts the records by depth key and paints them, filling the triangle, repaint and timing fields of the result. The walk input gets `LightDir` but not `Vars.T`, so the scene's T never reaches the expression. That alone makes a T animation flat, and `input.Vars.T = scene.T` is the fix.

For view-only frames, I split the sort and paint out of `Run` into `SortAndPaint`. It takes the camera, the pixel map, the picture, the observer and the result, so that a second entry point can share it. When `KeepWalk` is set, `Run` copies the records into a lazily created `kept_` mesh after the walk and records their count in `keptRecords_`. I use `memcpy` because `SurfacePatch` is a plain record. That needs a quick check that it stays trivially copyable. `Render` sets `keptRecords_` to 0 before `Run`. A render that throws partway therefore leaves no stale walk behind, since the copy only happens once the walk has finished.

The new `RenderView` takes a scene and a picture but no texture, since the colours are already in the records. It rebuilds the pixel map and the camera from the scene and fills the background. It then copies the kept records back into `mesh_` in their walk order, giving each a new `DepthKey` from `DepthKeyOf(camera.Eye, P0)`. I could sort the kept records in place or keep the old order. But the sort then starts from a different input than a fresh walk would give it, and if `SortPatches` is not stable the tie order, and so the pixels, would differ. Restoring walk order with fresh keys hands the sort exactly what a new walk would. That only holds if `DepthKeyOf` is the same computation the walk uses, which I still need to confirm. The time spent recomputing keys goes into `WalkMs`, so the stats keep the same shape.

Edge cases: calling `RenderView` with nothing kept returns a `RenderError::Message` with `kTextNoKeptWalk` and touches nothing. A `platform::Error` during sort or paint becomes `RenderError::Fault` with its text, as in `Render`. `Records` is filled from `mesh_` whenever a walk is kept. `WalkRecords` returns the kept records, or null when there are none, so an exporter can read the surface without reaching into the renderer.

Outside this file, the header needs `KeepWalk`, `kept_`, `keptRecords_`, `SortAndPaint`, `RenderView`, `WalkRecords` and the new message text. The command-line tool probably needs to walk once with `KeepWalk` for the first frame of a view-only animation, use `RenderView` for the rest, and use `WalkRecords` for the mesh export. Its progress reporter already seems to treat a frame without a walk as starting at the sort share.

Tests should check that `RenderView` after a kept walk gives a picture byte-equal to a full `Render` of the same scene, at a different view angle. They should also cover the message error when no walk is kept, that a later failed `Render` clears the kept walk, and that two renders differing only in T give different records.